Setting a long run of bits in ascending order is slow because every single set also updates the summary levels, even when many bits fall in the same word. Bulk marking, as when freeing many units at once, needs a cheaper way to do it that still leaves searches correct.

Each per-bit update keeps the summaries in step. `unset` calls `unmarkWord` when a word empties, and `set` probably does the matching `markWord` check on every call. For a run of units that are adjacent or ascending, this repeats the summary work for each bit of the same word. I want to split the work in two. `setBitOnly` is force-inlined and only ORs `bitOf(unit)` into the word. `noteWordsSetAlone(from, to)` then walks the words that cover [from, to) once and marks each one that is non-zero.

I'll put the word walk in a private `visitWords` template so the range logic lives in one place. The edge cases are an empty range, a range inside one word, and partial words at both ends. Words that were already non-zero must tolerate being marked again. Until `noteWordsSetAlone` runs, `nextInLaterWords` and `previousInEarlierWords` see stale summaries, so the contract is that callers do not query in between.

Tests should set bits across several word boundaries and pass a `to` in the middle of a word. After the note step, they should check that next and previous searches find every bit.